The Centros list hides its Delete button, but a delete can still be requested another way, such as the Delete key and its popup menu. A centre must not be deletable from this list in any way. Insert and Change must stay available in both the browse logic and the real window.

At present the Centros browse declaration only sets hasDeleteButton to false. That hides the button, but the delete request itself is probably still accepted when it comes through the list's Delete key and the popup choice it opens. So a user could still reach the delete form, or remove a record, without the button. The fix I want declares which requests the browse offers. An offers predicate that refuses glo::DeleteRecord is better than only hiding more widgets, because every entry point runs through the same check. I still need to confirm that the shared browse logic consults offers on the key and popup paths.

The tests should pin down three things. First, after pressing ListKey::Delete and picking the popup entry, no form call happens and the file still holds centres "7" and "12". Second, Insert and Change stay visible, so the predicate does not hide too much. Third, in the window test, Insert and Change buttons are visible before Change is clicked. Using ASSERT on Change skips the click if that button is hidden. The form also needs group captions for its address fields, which is separate work.